The helpers that rewrite and escape `${{ }}` expression syntax live in the generic common library, next to unrelated utilities like strings and fs. They should sit in their own expression-syntax module. Every caller, including the template token converter, has to keep working with unchanged behaviour.

Right now the template token converter includes common/expression_rewrite.h. In `fromText` it calls common::rewriteSubExpression(text, false) when AllowExpressions is on. In `literal` it calls common::escapeExpression. These functions only understand `${{`/`}}` syntax, and that has nothing to do with common. So I am moving the header, source and test into an exprsyntax directory under namespace exprsyntax. Inside them I qualify Result, Fail and TrimSpace with common::, because those stay in common.

I am not leaving a forwarding alias in common. That would keep the wrong dependency alive. In this file only the include and the two qualified calls change. The result handling stays exactly as it is: the error path, the Rewritten flag and the "insert" check. The expression evaluator and the eval command change the same way, and I still need to grep for other callers and update the build targets. The existing tests, moved into the new namespace, should still pin behaviour. That covers the "unclosed expression." and "unclosed string." failures and the escape quoting, so no new assertions are needed.